The contract between the text table and a text placement asks for more than the table needs. A placement has to hand back a place for every text and answer later whether that place is still at hand, though the table's log already knows this. A placement should only say whether a text may be shared and when earlier texts were let go.

Today `place` returns a position or `kUnshared`. The table keeps both the log position and that place in each `Recent` slot, and `isAtHand` checks the placement's `isAtHand(place)` and then `log_.held(position)`. But `TextTable::place` already calls `log_.spill()` whenever `releases()` moves. So the log holds only texts that were placed since the last release. If `held` returns the stored text, the placement still shares it, and the placement-side check adds nothing. I'll make `TextPlacement::place` return a bool and drop `isAtHand` and `kUnshared`. In `SstPlacement` that also drops its `isAtHand` and the `handedOver()` accessor on the record stream. The table then caches only shared texts, and a hit is decided by `log_.held` plus `isStored`.

One edge needs care. An empty slot used to be rejected because its place defaulted to `kUnshared`. Now a text whose short hash is 0 would match a fresh slot whose position is 0. So I'll default `position` to UINT64_MAX, and I need to confirm that `held` returns null for it. Tests should pin down three things. A repeated text after a hand-over gets a new index. A text that is not laid whole is never reused. A first text with short hash 0 does not hit an empty slot.